Test fixtures that need the frame's commands back after another test swaps them out each restore only their own piece: the table save commands in one place, the sampling commands in another. Any test that restores the commands should get the frame's whole command table back in one step, from one place, so a test cannot leave handlers in a partly replaced state.

In this frame test, AnsweringYesSavesBeforeTheTableCloses registers SaveClearsModified for CMD_SAVE_AS, scripts a "Yes" answer, sends MSG_CLOSE to the table, and then calls InstallTableFileCommands() to put the real save commands back before checking that the table window is gone. The table-file and text-import fixtures do the same in SetUp, each with its own installer (InstallTableFileCommands, InstallSamplingCommands). Each restores only its own subset. The frame's handlers are now declared as free functions (CmdOpenFile, CmdNew, CmdExit and the others), and a command table probably names each id with its handler. Restoring that whole table is more robust than adding yet another per-area installer.

So this test calls the single route installer, InstallCommandRoutes(), and includes shell/command_routes.h for it. The two fixtures move to the same call. I still need to check that the old installers have no remaining callers. The expectation stays the same: the table must be dead after closing.